The room chart is slow to open because, for every room-night in the requested period, the engine has to go back to the RoomOccupation table for the columns the chart shows, and sometimes has to sort the result too. The wanted outcome is that the chart's query is answered from an index alone, in date order, with no extra sort step. This must hold in newly created databases and also in existing databases at schema version 3, which should get the better index automatically the next time they are opened.

The chart reads RoomID, OccupationDate, GuestName, ReservationID and ReservationStatus for rows where IsDelete = 0 within a date range, ordered by OccupationDate. A version 3 database has IX_RoomOccupation_Date on (OccupationDate, IsDelete) only. That index can find the range, but every matching row then needs a table lookup for the other columns, and across a year of room-nights that cost adds up. The fix is a period index that leads with OccupationDate, so the range scan already comes out in order and no temp B-tree is needed, and that also carries IsDelete and the selected columns, so the plan reports a covering index. Widening the existing index under the same name would be awkward for databases that already have it. Naming the new one IX_RoomOccupation_Period and dropping the old one in the migration is cleaner.

Besides the schema for new databases, the upgrade path has to change. kSchemaVersion goes up, and the step from 3 onward drops IX_RoomOccupation_Date and creates the period index, so TMainDataModule::ConnectDatabase brings old files up to date when it opens them. I still need to check how the existing index migrations are run so the new step follows the same pattern.

The test pins this down through Explain Query Plan, using a small helper that joins the plan's detail lines. On a fresh database the plan should mention COVERING INDEX and no TEMP B-TREE. The test then rebuilds the version 3 layout by hand and checks that coverage is gone, which proves the check can fail. After reopening through the module, the version must equal kSchemaVersion and the plan must name COVERING INDEX IX_RoomOccupation_Period.